A few things about the main window need fixing. Since 25 March 2022 there are 12 euro numbers, but the window still allows at most 10. When only the old draw file "Zahlen.dat" exists, showing draws creates an empty new draw file, and after that the old data is never migrated. Closing the program can overwrite the saved "gewinnzahlen.txt" with a list that never loaded it, and a failed save goes unnoticed. Saved tips and old draw data must not be lost.

Today sternenzahlMaxFor returns 8 before 4 October 2014 and 10 after that. I will hand the date to the shared game rules, which also cover the 12 numbers from 25 March 2022, and update the declaration comment to match. The draw file has a related problem. SpeedButton5Click creates an empty draw file when none exists. Migration only runs when the old file exists and the new one does not, so that empty file blocks it for good. I will add migrationPending, which is true when only the old file exists, so no writer creates the new file early. I will also add prepareDrawFile, which tries the migration again and reports the error if it fails. The other places that write the draw file still need a look to see where they should call it.

The saved tip list is read only during FormCreate, and only in list mode. If the program starts in the standard view, the list never holds the saved lines, yet closing still writes it back. I will move the loading into loadSavedTipList, which runs once, on start-up in list mode or when the list view first opens. It puts the saved lines first and any lines collected in the meantime after them. m_tipListLoaded blocks a save until that load has happened. m_tipListEmptiedByUser separates "the user cleared the list" from "the list is just empty", so an empty list only replaces the file when the user chose that.

saveTipList will return bool so a failed write can be reported. Tests should cover: the 2022 boundary date; no empty draw file created while migration is pending; start in standard view, close, and the file is unchanged; an explicit clear followed by close writes the empty list.